The suite of tests that save onto real files under faults has grown repetitive and wordy. Read-only files, folders, fifos and UTF-16 lists at the save's targets are covered by one test, and read-only folders by a second that sets up the same mod folder and checks the same message. Several tests repeat the same steps to make a track readable by another user, and many comments run to two or three lines. I want the same coverage in less code, so the suite is quicker to read and a new obstacle can be added as a single row.

The fault tests run a save against a real mod folder and check what it names and what it leaves alone. `TargetsThatMayNotBeReplacedAreNamedAndKept` goes through a table of target, kind and reason. For each row it builds a file, folder or fifo and expects one failure line naming the full path with the reason. `ReadOnlyFoldersAreNamedAndGetNothing` does the same for three folders made 0555. The path it names is the folder itself, except for gfx/shell, where it is kb_act.lst, and it checks that the folder's contents are unchanged. Both tests call `save()`, expect `Failed`, look for the "\npath (reason)\n" line and count exactly two newlines, and the first also looks for the "These files could not be written:" header. Keeping them as two tests only duplicates that work.

I'll merge them into one table of cases with four fields: target, kind, named path and reason. The named path has to be a separate field because of the gfx/shell row. The three folder rows get the kind "read-only folder". Every case now starts by creating mp3s and gfx/shell, which the folder rows need. For the file rows this should make no difference, since the target itself is still created or left out as before. An empty target or an empty named path stands for the mod folder itself. I'll make read-only files with chmod 0440, which gives the same owner-read and group-read bits as the old `fs::permissions` call. Read-only folders get 0555 and are set back to 0755 right after the save so the fixture can clean up. I considered a second loop or a parameterized test, but one table keeps adding an obstacle to a single row. The drawback is some branching on `kind`, and I'll keep that to setup and the final check.

The final checks differ by kind. For a read-only folder, I take a snapshot with `contentsOf` before the chmod and expect the same contents afterwards. For all other kinds, `symlink_status` must still report a directory, fifo or regular file. A regular file must still hold its original bytes, whether the `mine` text or the UTF-16 list, and mp3s/b.mp3 must have been written. The b.mp3 check can't apply to a read-only mp3s folder or a read-only mod folder, so it stays on the non-folder branch only. The comment about paths appearing in the system's own form stays with the assertion it describes.

Three tests repeat the same steps to make a track readable by the child process or by nobody: write a.mp3, chmod the music folder to 0755 and the file to 0644. I'll move these into one fixture helper that returns the track's path. The root test used to chmod only the parent folder. With the helper it also sets the file to 0644. That probably only widens read access and doesn't change what the test asserts, but I'll confirm the root test still passes. In `ThePlayersFilesInTheCopiesFolderAreNeverReplaced`, the inline lambda in the "list is a link" case becomes a named lambda next to `editList`, so that row fits on one line like the others.

Most of the remaining work is comments. The file header and the comments on the copies-folder, linked-folder, parts, killed-save and full-disk tests get cut to one line each. Each shorter version must still say what the test pins down. The comment on `expectKept` just repeats the function's name and signature, so I'll delete it. The read-only-folder comment becomes the comment on the merged test.

Other test files are being trimmed the same way, with overlapping script-text and parts tests folded together, but they don't affect this one. Afterwards I'll run the merged test both as an ordinary user and as root, since the comment promises read-only folders are respected from root too, and check that each of the eleven cases reports its own trace.